The test that checks which conversion notes an IT instrument, its samples and its channels produce sets each unsupported instrument field in one place and lists the note it should produce in a separate expected list further down. Nothing ties a setting to its note, and the two are already written in different orders. Adding or changing a field means editing two distant spots that can quietly drift apart. I want each instrument setting kept next to the note it should cause, so the test reads as "this field, this value, this note" and stays correct as fields are added.

Right now ConversionNotesTellWhatInstrumentsSamplesAndChannelsLose writes seven bytes into m.instruments[0] through a reference: new note action, pitch-pan separation, global volume, default pan, random volume, random pan and filter cutoff. It then passes test::ExpectNotes one long literal list that starts with the seven instrument notes and ends with the sample and channel notes. The instrument writes and the instrument notes are in different orders: pitch-pan separation is written second but its note is expected fourth, after global volume and default pan. That ordering is harmless, but it shows that nothing links a byte to its note beyond the reader's eye.

I'll replace the reference and the loose writes with a table of offset, value and label triples, one row per setting the model has no place for. A loop writes each value into m.instruments[0] at its offset and appends a Kind::discarded entry with count 1 to an expected vector. The rows go in the record's order, which is also the order the notes were already expected in, so the expected sequence stays the same and only the setup is reorganised. I'll keep the two short comments, "fade" for the new note action and "bit 7 clear: used" for the default pan, beside their rows. A std::tuple needs <tuple> added to the includes. A small named struct would also work, but a tuple with structured bindings is enough for a test-local table and keeps everything inside the test.

I considered building the whole expected list from tables, but the sample and channel notes don't map one field to one note in the same way: the channel volume note has a count of 2, and the stereo and disabled-channel notes come from settings spread over m.samples, m.volumes and m.pans. So I'll leave that setup as it is and append those five notes to the vector with a single insert at the end before calling test::ExpectNotes(m.Build(), expected). This needs test::Noted to be brace-constructible from a kind, label and count, which the existing initializer list already relies on.

The values stay as they were: 3 for fade, 100 for global volume, 20 for default pan, 8, 25, 10, and 0x80 | 90 for the cutoff. The second instrument, "plain", is still pushed after the loop, so it is untouched and still loses nothing. Since ExpectNotes probably compares in order, writing the table in record order matters, and the appended tail keeps the sample and channel notes last as before.

The test should pin down exactly what it did before: every instrument setting yields one discarded note with its label, the plain instrument yields none, and the sample and channel notes keep their counts. The difference is that a future row brings its expected note with it automatically.